Reading a JSON array into a std::vector<bool> does not work today. The generic vector reader cannot handle the bool specialization, so a list of true/false values cannot be parsed into that type. Arrays of booleans should read like any other vector.

The vector overload of json_read reads each element in place. It reserves room for four on the first element, calls emplace_back, then passes out.back() to json_read and pops the element if the read fails. For std::vector<bool>, back() returns a proxy object rather than a bool&. The bool reader cannot bind to that proxy, so instantiating this path for bool probably fails to compile. Even if it compiled, it would not be reading into a real bool.

I keep the in-place path for every other T and branch with if constexpr on std::is_same_v<T, bool>. In the bool branch I read into a local bool and push_back it only when the read succeeds. Nothing has to be popped, and nothing is lost, because copying a bool costs nothing. Specializing the whole template is the other option, but it would repeat the next_element loop. The include for type_traits has to come in. A test should read a multi-line array such as [true, false] with leading whitespace and check that the result is exactly {true, false}.